The `--translate` report and the live relay should make the same decision about every line, and today they don't do so in a trustworthy way. The report works by hooking an observer into the real line handler. That spreads observer checks through logging, rule application, actions and sending. It also means the report guesses "dropped" because nothing was passed on. The report should list each line's real fate, including answers, files read and any server action, which is shown but not run. Separately, lines meant for the server while a rule has it stopped should be dropped and logged, not written into nowhere.

Right now `LineHandler::handleLine` does everything in one pass. It logs the received line and any cut notice, echoes to the console, and decides from the read's key hints whether rules can apply. It then applies the rules into `workingText`, handles a `<readfile>` inline, expands tags, and either runs a server action or splits the text into lines, with `send` looking up answers. An optional `LineObserver` gets attached, and at two points (`lineSent`, `serverAction`) it takes over and suppresses the real effect, while at `fileRead` it is only told and the file is still read. The translation report drives a real handler with that observer. So the rules of a run and the rules of the report are the same code, but only because branches of that code quietly do something else in report mode.

I want to split deciding from doing. The decision becomes a value: the received text, the log entries with their marks, a drop reason, a requested action, and the ordered list of sent lines, each marked answered or forward. A decider produces it from the line rules: log mark, rule and answer tables, tag presence, server actions and maxTextSize. The handler keeps only the effects. It writes the log entries, echoes, sends the lines, reads a file and decides its text as a second fate, or runs a stop, start or copy. The report uses the same decider directly with its own rule listener. It needs no handler and no outputs, and it prints "action, not run" for server actions. I prefer this to keeping the observer with cleaner hooks. Hooks still let the two paths drift, and a value is easy to test without any I/O.

The read-level shortcut moves too. The CR/NUL checks and the `mayHoldKey` scans go into a small read scan that hands each line its hints. A line outside the current read gets the default hints. Since the decider skips rules whenever `keys.rules` is false, that default has to mean "may hold a key", as the old code's reset to true after a batch did. I need to check that. Whole-line pass-through still needs LF line ends on the forward side, no streaming line, nobody watching and no key or NUL in the read. The observer disappears from `linesWatched`.

The effects side picks up a few things. Lines headed for the server input are dropped while `serverStoppedByRule()` holds. This is only knowable when the fate is carried out, so it is not part of the decision itself. It gets one log entry per fate that has a line dropped. `send` flushes first if the output writer isn't gathering for that target, which keeps order across the two outputs, and it flushes again once the gathered bytes pass `gatherLimit`. This replaces the before-write callback the constructor used to install. `writeLog` and `outputs.flush` merge into one `flush`, with the log written first. Streaming a cut line now goes through `writePartTo`, and the destructor closes a line still being streamed.

Other places have to follow. `readFileAction` returns the text plus its log events instead of writing to the log itself. `copyFileAction` takes the action's rest instead of the whole text. The translate driver builds a `LineRules` from the direction and settings. The too-long message keeps its wording through `dropEntry`, so the logs don't change.

Tests should pin down several things. A line through the report and through the relay gives the same sent lines and answers. The too-long and cut-line log texts are unchanged. An emptied line says nothing. A readfile's lines are decided with answers applied. A line to the server after a rule's stop is dropped with the no-server entry, while answers back to the client still go out. A read that can't change passes through in one write. Destroying the handler mid-stream ends the partial line.